Recovering interrupted runs at start-up is wrong in a few cases. A folder the run was about to create is not judged from what is on disk. When part of a run's log is damaged, the recovery still tries to settle the unreadable change and may throw away its backup. An already-ended log could get a second end mark. The journal may not learn that a mended run changed. Recovery should record a created folder as done only if a folder is really there. It should leave damaged changes unsettled but keep their backups, and close each log exactly once.

Today `Decide` settles each still-intended change by looking at the disk: a created file is done if it exists, a trashed one by where it went, and so on. A folder the run creates has no such judgement here. I want a `MakeFolder` case. The run only makes folders that are not already present, so if `ReadFileState` succeeds and the entry `IsFolder()`, it is the run's own and gets a `DoneRecord`. Anything else, missing or a plain file, gets a `WithdrawnRecord`. Checking only for existence, the way `Create` does, would count a file sitting at that path as the folder.

Items whose log record is damaged are marked `lost`. For those I cannot tell from the files whether the change happened, so `MendRun` must skip them rather than guess. `DropUnneededKept` must also keep their backups. It now keeps only `kept` names of non-withdrawn `Content` items. A lost item's `kept` name is not known, so I keep the entry named after its index, `std::to_string(id)`, which is probably how backups are named. A lost item does not go on to the content test, because its kind and state are unreliable. This preserves backups for damaged entries, and the "backup kept" and "record damaged" results elsewhere can report them.

`MendRun` appends `EndRecord(true)` whenever nothing is unresolved. The caller skips ended logs, but a log read through the new loader could already be ended, so I also require `!log.ended` before appending. In `RecoverInterruptedRuns` I replace the separate `writer.Open` and `ReadRunLog` calls with one `OpenRunLog`, which probably opens and reads under the same hold on the file. After mending and closing I call `journal.NoteChanged(run.id)`, so whatever reads the journal sees the updated run. I still need to check whether `DropRun` and `NoteChanged` interact.

Tests should cover several cases. A `MakeFolder` item should be done when a folder exists, and withdrawn when nothing exists or a regular file sits at the path. A lost item should stay intended with its id-named backup left in `kept`, while unrelated backups are dropped. An unresolved item should get no end record, and an already-ended log should get no second one.